When CONFIG.ini sets no PASS, a fresh installation gives its root account the suite's fixed default password, so every such installation ends up with the same one. Each installation should instead get its own random password. It must be saved where the desks read it, readable only by the file's owner, and never shown or left anywhere else. If it cannot be saved, the installation should stop with a clear message.

Today the constructor sets m_senha from the static senhaRoot. That function returns PASS from the program folder's CONFIG.ini, or ConnectionDefaults::Password when PASS is missing or empty. Drawing a password inside the constructor is not an option, because a constructor cannot report that the password failed to be written. So I am replacing senhaRoot with preparaSenha(QString *error), to be called before criaBanco. It keeps a configured PASS. Otherwise it draws a new password with novaSenha and writes it through ConfigIni::writePassword, and only then sets m_senha. If CONFIG.ini cannot be written, for example because a folder sits at that path, it returns false with a message, and no account gets a password nobody can read back. criaBanco asserts that m_senha is not empty. Callers such as the install command still need checking to be sure they call preparaSenha first.

novaSenha draws 24 characters from the 62 letters and digits, using QRandomGenerator::system(). It rejects byte values at or above 256 − 256 % 62 so that every character is equally likely. The unit test checks the format and that 200 draws are all distinct. The integration test checks that the password is in CONFIG.ini with mode 0600 and that it appears in no other file under the installation folder, in no process command line and nowhere in the output.